The programs answer --help but reject -h as an unknown option, though users reach for it first. A mistyped argument makes them print the whole help to stderr, burying the one-line complaint. It should show just the usage line and point to --help, as common tools do. When there is no display, the suggested xvfb-run command names only the bare program, so it fails for anyone who ran it by a path, such as a build folder, that is not on PATH. The suggested command should repeat what was actually typed, or the launcher's command when the launcher started the program.

Today otherOption prints the help only for "--help", so "-h" falls through to the unknown-option error. The tests even pin that down with a wrong line for "-h". In the shot-taking parser the branch that calls otherOption is reached only by arguments starting with "--". So there "-h" would be taken as an operand, and that condition has to accept "-h" as well. The other parsers probably need the same look, wherever an option is recognised by its "--" prefix. The help texts should list "-h, --help" so the option is documented where users look.

usageError writes the program name, the problem and then all of help.text to stderr. For a single typo that is a screenful of options after the line that matters. I want the problem line, then the first line of the help, which is the usage line, then "Try 'NAME --help' for more information." I take the usage line from help.text, up to and including its first newline, rather than keeping a second copy of it. That way the two cannot drift apart. Every help text starts with a usage line that ends in a newline, so the substring is well defined.

The no-display message comes from noDisplayLine. It reduces argv[0] to its filename, so someone who typed "build/orbelle" is told to run "xvfb-run -a orbelle". That only works if orbelle happens to be on PATH, and then it may run a different copy. I'll keep argv[0] exactly as given, passed through shellWord, so a folder with a space comes out quoted as one word. The launcher complicates this. It starts the real program by its libexec path, in a folder of its choosing, and drops the folder argument the user gave it. Repeating argv[0] there would point the user at an internal binary. So when ORBELLE_LAUNCHER_DIR is set, I keep the bare name, which is the launcher's command name. I also append that folder as a final quoted word, but only if it is not empty, so an empty variable adds no stray '' argument. The name in the "needs a display" prefix stays the filename in both cases.

On the alternatives: I could canonicalise argv[0] to an absolute path. But that would turn a symlink into its target and print something the user never typed. Echoing what was typed keeps the suggestion close to their own command line. I could also give "-h" its own branch next to "--help". Folding it into the same comparison keeps the two guaranteed identical, which is what the tests assert.

Tests: the help test should run each program with "-h" and expect status 0, empty stderr and stdout byte-equal to the --help output. The wrong-line table needs another short unknown option in place of "-h", and "-v" serves. The wrong-argument test should build its expected stderr from the first line of --help plus the "Try ... --help" line. For the display test, I'll symlink each program into a "my tools" folder inside the scratch directory and invoke it by that relative path. The expected commands then read "xvfb-run -a 'my tools/orbelle' ...", which checks both that the folder is kept and that it is quoted. The run must unset ORBELLE_LAUNCHER_DIR so a value inherited from the environment cannot switch the program into launcher mode.

The installed-launcher tests change with this too. The launcher's help should equal the program's help under both spellings, and its wrong-argument output should use the short usage form. Its --check output and its help wording also change. Those need their own review, along with whatever in the launcher sets ORBELLE_LAUNCHER_DIR.